Some spots have ends that were not given as locators but placed from the station's call, through grid memory or the country file. Those ends come through as six-character locators, so the pipeline trusts them as precise. It lets such spots claim their full critical frequency and places their reflection point as if exact. A guessed end can be far off, though. Spots with such ends should be treated with the caution their placement warrants, both in how much of the critical frequency they may claim and in how exactly the tracker takes their centre.

Today `Calculate` counts coarse ends only by locator length: an end whose locator is four characters or fewer counts toward `coarseEnds`. `ClaimShare` widens the longest possible path by half a square's diagonal per coarse end and returns 1 when there are none. An end placed from a call is handed over as six characters, so it never counts as coarse. Yet the `SpotPlacing` for the spot already records, for `From` and `To`, how each end was placed (`By`) and how uncertain that placement is in kilometres (`UncertaintyKm`). That knowledge is simply dropped before the tracker sees the spot.

I could count a call-placed end as one more coarse end, but that is wrong in both directions. A country-file placement can be off by far more than half a square diagonal, and grid memory can be off by less. So I want the real figures. I'll collect them in a small helper over both ends, skipping those placed by `Locator`, and return zeros when `placing` is null. It gives two numbers. The sum is how much the path may lengthen if both ends move apart, and it goes to `ClaimShare` as a new `placedKm` argument with a default of 0, so other callers keep their behaviour. The larger of the two goes to the tracker as the spread of the centre. The midpoint moves by at most half the summed offsets, which never exceeds the larger one, so this is a conservative bound.

`ClaimShare` has to stop returning 1 early when `coarseEnds` is zero but `placedKm` is positive. It should add `placedKm` to the longest path, clamping both terms at zero. `TrackedSpot` needs a new trailing member for the centre uncertainty. The tracker still needs a look to make it actually use that member when joining spots to clouds; that lives in another file. In `Calculate`, the name `placed` now belongs to the uncertainty, so the `Placement` returned by `AddSpot` becomes `joined`. Its `CloudId`, `Unconfirmed` and `Reason` are used as before.

Tests should pin several things. `ClaimShare` with no coarse ends and a positive `placedKm` gives less than 1, and with `placedKm` of 0 it matches the old results. Ends placed by locator contribute nothing. A null `placing` leaves the spot unchanged. With two call-placed ends, the claim uses their sum while the centre spread is the larger of the two, not the sum.